Running a batch currently fills stderr with a "cmd ..." echo for every line the interpreter takes. In headless, unattended runs this buries the output that matters, such as the program's own messages and `:echo` text. That echo should be off by default and come back only when asked for with `-v`.

Starting the windowed program with no display currently ends in Qt's platform abort. Instead it should end normally with status 2, print a message that says there is no display and points to `-nw`, and run nothing.

The help printed without a display should also list `-e`.

Today the batch interpreter writes a "cmd <word>" line to stderr for each line it takes, and this happens unconditionally. The startup tests depend on that. `unattendedRun` expects "cmd :echo" among its interesting lines. `missingConfigStillRuns` expects "cmd :echo" before ":echo hi". The "no set left is normal" row of `exitStatus` looks for "cmd :ifng". `signalEndsOrderly` reads stderr to see how far the program got before it sends the signal. For a user, that echo is noise in every run, and it also doubles the log of long batches. The batch test's 200000-line loop is the extreme case.

My plan is to make the echo opt-in behind `-v` and to update each test to say which mode it wants. Two tests need the trace and get `-v`: `unattendedRun`, which checks the full trace of a mistyped command, and the "no set left is normal" row, which checks that `:ifng` was reached. `signalEndsOrderly` also gets `-v`, because it waits on echoed lines rather than a fixed time, and without them it would wait forever. `missingConfigStillRuns` stays without `-v`, and its expectation drops "cmd :echo". That makes it the test that pins the quiet default: only the config warning and ":echo hi" remain. I could keep the echo by default and filter it in the tests instead, but that leaves users with the noise, which is the actual complaint.

The second need is startup without a display. At present, running without `-nw` where neither DISPLAY nor WAYLAND_DISPLAY is set leaves Qt to fail on the platform plugin. The test would see that as an abnormal exit, or as an unhelpful message. What I want instead is a normal exit with status 2, the same code the tests already expect when a batch file cannot be opened. It also needs a message that contains "no display" and names `-nw` as the way out. Most importantly, nothing in the batch may run, so ":echo headless" must not appear. Where exactly the check sits in the program is for the startup code. It probably has to come before the application object picks a platform, and that still needs a look.

To test it, I will turn `noWindowWithoutDisplay` into a data-driven test with a `window` column. The "-nw runs offscreen" row keeps today's behaviour: exit 0, with ":echo headless" on stderr. Because `-v` is not passed there, this row also confirms that `:echo` output itself is unaffected by the quieter default. The "a window says what to do" row drops `-nw` and asserts normal exit, code 2, the message contents, and the absence of the echo. Both rows strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a developer's own environment cannot mask the case. The slot list needs the `noWindowWithoutDisplay_data` declaration.

`shotHelpWithoutDisplay` already checks that the help lists `-b FILE`, `-o FILE` and `-j `. `-e` is accepted on the command line, since `missingConfigStillRuns` passes it, so the help should mention it as well. I am adding "-e " to the options the test looks for. The help text itself has to gain that entry.

Other files move with this. The batch test for long control flow has to expect 200000 lines that start at ":echo 0" and end at ":echo 9", with no "cmd" lines. Any other test or script that greps for "cmd ..." will need `-v` or a new expectation, and I should search for those. The tests should pin three things: quiet by default and a full trace with `-v`, an orderly status-2 refusal without a display, and `-e` present in the help.